The window's accessibility tests are harder to read and trust than they should be. The fake annotation service only accepts annotations on a control's client area and only 32-bit integer values. Anything else the window sets is refused with an error rather than recorded, so a wrong target shows up only indirectly. The announcement test tracks labels by numeric offset and filters a raw timeline afterwards. Its failures name "4 live" rather than a control. I want these tests to record whatever the window sets, report failures by control name, and be shorter. The pacing test should be tightened the same way.

Today the `Annotations` fake keeps two maps, `strings` and `numbers`, keyed by a pair of HWND and the property GUID's bytes. `SetHwndPropStr` and `SetHwndProp` return `E_INVALIDARG` unless the object is `OBJID_CLIENT` and the child is `CHILDID_SELF`, and `SetHwndProp` also refuses anything that is not `VT_I4`. `ClearHwndProps` ignores object and child entirely. So if the window annotated a different object or passed a different variant type, the fake would reject the call and the test would silently read oleacc's fallback instead. The window also gets an error that nothing checks.

I will make the key one string built from the property bytes, the control's handle, the object and the child. It defaults to the client area itself. There will be a single map from that key to text, and a number is stored as decimal text. A non-`VT_I4` value becomes "?" so it is visible rather than refused. Clearing then honours object and child as well. I considered keeping the two maps and just widening the key. But one map lets the row comparison read name, description and live setting uniformly as strings, and the "before/after" check on teardown collapses to one pair of reference count and map size. The twelve unused `IAccPropServices` methods are pure boilerplate returning `E_NOTIMPL`, so a local macro, undefined right after, states them one per line.

`accessible_text` becomes `read`. It returns the annotation if one exists under the client-area key. Otherwise it asks oleacc only for name and description and returns "" for any other property, such as the live-setting GUID. The early return sits before `AccessibleObjectFromWindow`, so no object is acquired for it. The `VARIANT` is zero-initialised, so setting only `vt` to `VT_I4` already means `CHILDID_SELF`. The "(failed)" marker is kept for a failed getter. Each row then becomes an array of four strings, compared whole against the control's name and its three reads, so a failure prints the entire row.

For announcements, the hook callback currently pushes "index name/live text" into a flat timeline, and the test later picks out keys for indices 4 and 5. Instead I key the map directly by the control's name from `kControls`, plus " live" or " name". The callback drops ids outside `kControls` and events other than name change and live-region change. One consequence is that name changes on any listed control now land in the map, so the exact-map expectation also pins that only Label1 and Label2 announce during a run. The message recorder now appends "(message)" to every entry already present. An entry created only after a message would miss it. The expected sequences begin with a label text before any message, so that holds, but it is worth keeping in mind.

The wait loop stays at the same total: 400 iterations of `pump(50)` in place of counting to 20000 ms in steps of 50. I also drop the `ASSERT_NE` on the hook. A failed hook would leave the map empty and the final comparison would fail anyway, though with a less direct message.

The tests should pin each control's name, description and polite live setting ("1" for Label1 and Label2, empty elsewhere). They should check that a second `MainWindow` leaves references and annotations as they were. They should also check the exact per-label announcement sequences. Alongside this, the `LabelPacer` table moves from a named struct to tuples with structured bindings, with the same steps and the same expectations.